On the Canon EOS RP, choosing "Auto" for the iris has to reach the camera as the driver text that the current exposure program expects. In Fv and in shutter priority that text differs from plain "Auto". Without it, automatic aperture does not take on the RP. The R6 and R6 Mark II must keep their current iris behaviour, and the shared Canon code should stay easy to read.

Today every Canon body reads one row of a per-model struct, CanonEosModel. That row includes irisAutoWritten, a list that maps each exposure program to the text sent for "Auto". I'm changing the table so that each behaviour is one row holding one value per body, in the order R6, R6 Mark II, RP. A list of program-to-text pairs that only the RP needs fits poorly as a cell in that table. So the RP's iris writer becomes code: CanonEosRPCamera overrides SetIrisParam, and the base writer simply sends "Auto" as the driver's automatic text.

The override fetches the "aperture" widget. If the fetch fails, it logs the result code and returns -1. It then reads the mode into a scratch record. Only a value of "Auto" is remapped: Fv becomes "Unknown value 00ff" and "TV" becomes "implicit auto", because the driver spells shutter priority "TV". Any other program, probably including a failed mode read that leaves the mode empty, sends "Auto" unchanged. Every non-Auto value is written as given.

While I'm in this class, the shutter reader moves onto the shared Read helper and the Lookup enum. "bulb", in any case, must still show as "Auto" and go first in the list. Tests should pin down the text sent in each program, the pass-through for non-Auto values, and the bulb handling.